Several screens each restate the same drawing details by hand. The "text keeps the background" print mode is defined separately in more than one file. The prompt cyan is written out as raw RGB numbers in the quit prompt, the code prompt and the title screen, and the menus carry loose red/green/blue triples. The quit prompt also repaints the scrolling background, a two-part sprite draw, in its own words. I want these kept in one shared place so every screen uses the same colours and repaint. What players see must not change at all.

Today this prompt file declares its own kPrintKeepBackground = 2, and the settings file declares the same thing. Both prompts set their colour with make_rgb32(0, 191, 191), and the title screen uses that same triple. repaint_background draws background_slot twice: once at game.background_x on line::prompt_repaint_left, and once at game.background_x + 320 on line::prompt_repaint_right. The play loop probably draws the background the same way. The trouble is duplication. A colour tweak or a fix to the two-part draw has to be made in every copy, and the copies can drift apart.

I'll put the shared pieces in one drawing header that each screen includes. It will hold the print-mode constant, a set of named palette colours with a small conversion to the 32-bit value set_color takes, and a helper that stamps the background. The helper takes the two step line numbers from the caller instead of hard-coding them, because every screen traces its steps under its own line identifiers. Error reporting and stepping must still land on line::prompt_repaint_left and line::prompt_repaint_right, in that order. A single step would merge those two lines, so I won't use one. The menus' colour fields become one colour field each, so a menu line names its colour instead of carrying three bare numbers.

The risk is small pixel drift. The named cyan has to give exactly 0, 191, 191. Blue, green, red and yellow must give the same values the menu triples had: 0,0,255; 0,255,0; 255,0,0; 255,255,0. Tests should compare the prompt and menu pixels before and after, and check that the two repaint steps still come in order at the same offsets.